The milestone editor rejects text longer than 64 KiB counted in UTF-8 bytes, but its message promises a limit in characters. Text with accented letters or emoji is refused well short of the stated count. The limit should count characters as a user does, and a text at the limit must load back whole.

Today one constant, kMaxMilestoneFieldBytes at 64 * 1024, does two jobs. The loader uses it as the largest key or text field it accepts before calling the file damaged. The editor's apply() compares text.size(), which counts UTF-8 bytes, against it, then tells the user "at most %1 characters are kept". For ASCII the two agree. A string of é or bird emoji is refused at half or a quarter of the stated count. I could count UTF-16 units with QString::size(), but an emoji is two of those. Counting via toUcs4() treats each code point as one, which matches what the message says.

I need two constants. kMaxMilestoneTextCharacters stays at 64 * 1024 for the editor and its message. The loader's byte limit becomes four times that, so the longest text, at four bytes per character, still reads back and is not called damaged. A test should accept 65536 characters and reject 65537 for 'a' and the four-byte bird, accept 65536 two-byte é, and confirm each kept text reloads unchanged.